The message-box tests for the desktop prompter are verbose and fragile. The Japanese-buttons test runs twice through a data table just to press a different key. It checks the box inside a timer callback, where a failed check only ends the callback: the test keeps going and the box may stay open until the 10‑second timeout. It also closes the error box from code rather than by keyboard. I want one short test that answers the Yes/No box with Enter and with Esc. It should check the text, the button captions and the default button, and dismiss the error box with a key press as a user would.

Right now the helper `whenModal` only queues a callback that gets `QApplication::activeModalWidget()`, plus the 10‑second close, and leaves the rest to the test. `japaneseButtons` then casts to `QMessageBox` and runs `QVERIFY(box)` inside that lambda. It compares the default button with `QCOMPARE` there too, reads the Yes and No captions through `box->button(...)`, and presses the key from the data row. The second half repeats the pattern for `showError` and calls `box->accept()`. A `QVERIFY` or `QCOMPARE` inside a timer lambda only returns from the lambda. If the box is missing, the failure is logged but no key is ever pressed, and the test sits in the modal loop until the 10‑second timer closes it. The data table also runs the setup and the error-box half twice for one differing key.

I'd rather the timer callback only observe and act, and leave all judging to the test body. The helper, which I'll call `answerBox`, takes a `QStringList&` and a key. It records the box text, then the button captions sorted, then the default button's caption last. After that it always sends the key to the active modal widget. With no box it records "no box", so the later `QCOMPARE` fails with a readable list rather than an assertion lost in a callback. Sorting the captions keeps the comparison independent of the platform's button order. Putting the default caption last folds the default-button check into the same comparison. The reference to `seen` is safe because the callback fires inside `askYesNo`'s modal loop, while the local is still alive. I keep the 10‑second close as the backstop. I still need to check what `QTest::keyClick` does with a null widget in that no-box case.

With the helper, the test needs no data table. It answers Return and expects `askYesNo` to be true, with "リタイアしますか？", "いいえ(&N)", "はい(&Y)" and then "はい(&Y)" again as the default. Sorting puts いいえ before はい. It then answers Escape and expects false. For `showError` it presses Return instead of calling `accept()`, and expects the text, "OK" and "OK" as the default. That shows Enter really dismisses the error box. I don't re-compare `seen` after the Esc round, because it is the same box as the first round.

The options dialog's data function has the same repetition. I'll generate its rows in two loops, one for the ways that apply and one for the ways that don't, and use the `how` string as the row name. This renames the rows: "OK" becomes "cmdOK", "Cancel" becomes "cmdCancel", and "close box" becomes "close". Anyone filtering by the old names would notice, but the names now match the action performed, which I find clearer.

The other test files get the same tightening, probably for consistency. Their long `newRow` tables and the one-line fake overrides in the shared fakes move into `clang-format off` blocks so each row stays on one line. The title check in the start-up test becomes a single space-joined string. Not all of that leaves what is asserted unchanged: the round-flow table gains an "L1 practice" row.

The tests should pin down that Enter means Yes and Esc means No on the real `QMessageBox`. They should check that Qt supplies the Japanese captions "はい(&Y)" and "いいえ(&N)" with Yes as the default. They should also check that the error box shows its text with a single default "OK" button and closes on Return. A missing box should appear as an explicit mismatch, not a silent hang.